The engine thread's job record carries a hand-written constructor that only copies its two arguments into members, on top of defaults already declared next to the fields. It is boilerplate in code that is otherwise plain data. I want the record to read as plain data, with no change in how `Run` and `Post` queue and run work.

`Job` holds `work` and `limit`, then the mutex-guarded state: `started`, `done`, `deadline` (defaulting to `Deadline::max()`) and `failure`. Its constructor moves `toRun` into `work` and stores `bound` in `limit`, and nothing more. The struct can be an aggregate once that constructor goes. The defaults on the later members still apply under brace initialisation, so the two callers only need to list `work` and `limit` in that order. I'll also write `failure = nullptr` out explicitly. `std::exception_ptr` is already null by default, so this is only so every guarded field shows its starting value.

I could pass the arguments straight to `make_shared<Job>(work, limit)` and rely on parenthesised aggregate init, but not every compiler we might build with handles that reliably. So `Run` and `Post` will build a `Job{...}` and let `make_shared` move it. That costs no extra move of a `std::function`, since the old constructor's by-value parameter already cost one. In `Post` the `std::nullopt` limit has to convert cleanly inside the braces. A test should check three things: a job from `Run` gets its limit, a posted job runs without one, and an exception thrown by the work still reaches the caller through `failure`.